The OCSP code names its owning pointers through private aliases, hvOcsp__CertRef for a certificate reference and hvOcsp__X509Ptr for a decoded X509. The rest of the project spells the same owners directly as fwPKobjPtr<fwCert> and OsslPtr<X509>. These local names hide what kind of ownership is held and drift from the project's usage. The OCSP code should use the common owner types by their real names throughout.

The internal header defines two aliases. hvOcsp__X509Ptr stands for OsslPtr<X509>, and hvOcsp__CertRef stands for fwPKobjPtr<fwCert>, commented as one reference released when it goes. In this file, cert_of returns a CertRef and builds one from a fresh fwCert. hvOcsp__responder_cert holds each candidate in one and hands it out with release(). hvOcsp__verify_signature keeps the decoded responder in an X509Ptr. Elsewhere in the project, the certificate file reader, the CRL cache and the cert printing helpers are being moved to spell fwPKobjPtr<fwCert> and friends directly. The OCSP aliases are the odd ones out, and a reader has to look up the header to learn that a CertRef drops a reference rather than deleting.

The types are identical, so I replace each use with the full type name and change no behaviour. The release() hand-off and the null-on-failure returns stay as they are. Once nothing uses the aliases I delete them from the header and change the hvOcsp__x509 declaration. The same goes for its definition and hvOcsp__issuer_key_hash in the helpers file, and for the responder holder in process(). I'll grep for any remaining use of the two alias names so the build doesn't break. No new test is needed. The existing OCSP tests should pass unchanged, and a clean compile with the aliases gone is the real check.